The in-game state does not cope when a level turns out to be unplayable after loading. The player is left in a broken game instead of going back to the title. Its messages are also poorly pinned down. "Restart" and "Change Level" with the keys "zero", "one" and "test" are matched by loose strings, and an unknown key is not clearly rejected. Nothing states what the state announces at each Init or how a run ends. I want a bad load to return cleanly to the title, one load per Init, and a documented, tested contract for its messages and its locking.

Today the state keeps one never-null levelState. Its private helpers are RestartLevel, SwitchLevel, StartLoad and UpdateDeadPlayer. The header says the object lock is taken only around walks of the objects. That leaves its uses of the player, such as reading the player's stats for the death check, outside that promise. The particle update locks itself, so holding the object lock across it is probably risky. I want to restate the rule: the lock covers object walks and player uses, the particle update runs outside it, and no object address is kept across a release. To make that easy to follow, I'll split the frame into small steps: UpdateParticles, RemoveDeadObjects, CheckPlayerDeath, EndRun and EndRunAsWin. Each step can own its own lock scope.

The unplayable case is the core of the work. A load is started from Init. GameLogic's levelValid is only meaningful once the loading state hands back. Popping straight away from inside the load is tempting, but at that moment the in-game state is not on top. So I'll record that a load is in flight (awaitingLoad) and judge levelValid at the next Init. If the level is bad, that Init starts no load and pops the state. The unplayable flag then makes Update do nothing until the pop lands.

A restart and a level change arriving together must still start only one load. SwitchToNewLevel resolves a pending key, and for an unknown key it warns and returns false, keeping the current level. The keys and "Restart" become named constants so tests and senders share them. AnnouncePlay gathers what every Init sends: the screen change, the wave line, and "Set" "pickOn". Tests should pin down several things:
- that announcement order on each uncovering Init;
- exactly one load per Init;
- the double load of level 1 on the first push;
- the combined restart plus change loading once;
- the death and end-of-run messages;
- an invalid level returning to the title.